Today the main display shows "No Probe" in the same colour as a real reading, so it can be taken for a value. The sample-rate label starts out at "10" before any rate has been measured. A device that floods the line can push arbitrarily long replies into the raw reply list. The display should make the no-probe state visibly distinct and show no invented rate. Overlong raw replies should be kept to a sensible length, with a visible sign that they were cut.

The initial ViewState gives LabXYZField the caption "No Probe" with no particular colour, so it looks like any reading. LabSamRate starts at "10", which reads as a measured rate when nothing has been measured yet. I'll add a dim grey, kNoProbe, to the colour table. LabXYZField will start visible with that colour, and LabSamRate will start empty. ClearDisplay sets the "No Probe" caption again, so it must also set this foreColor, or the grey would only be right at startup. The readings path probably needs a look too, to make sure it sets its own colour back. Since "No Probe" appears next to the units label, ClearDisplay should leave that caption empty rather than putting back the "units" placeholder.

For the raw list, kList1Bound already caps how many items are kept, but not how long each one is. I'll add a per-item limit, kList1ItemChars, of 256 and a cut mark, " [...]". AppendList1 will keep the first 256 characters of a longer reply and add the mark. Replies of 256 characters or fewer stay whole. Tests should check that a 64 KiB flood ends up as exactly the prefix plus the mark, that a normal reply after it shows in full, and that the count bound still holds.